The invitation list is hidden by hand from only some of the places that change the screen, such as the lobby and score screens, so any other route can leave it standing over the wrong screen. It should appear exactly when the invitation screen is on top, and never before the logo has faded. Button hover clearing has the same weakness: it is noticed late and rests on a separate record of the last painted screen.

Today `ScreenOnTop` holds a single watcher. The main window uses it to keep its lobby lists visible only over the lobby. The invitation list has no such link. The game object's `HideInviteList` is called from `CNetRoom::Show`, `CScoreForm::Show` and `ResetTable`, and any other screen change leaves the list up. Hover clearing works by polling in `PaintFrame`: `ClearHoverOnNewScreen` compares `curscreen` with `paintedscreen`, so it only catches a change once a frame is painted.

I'll let `ScreenOnTop` take one watcher for each owner, keyed by a pointer. The main window derives both native widgets from the current screen in one place, and the game object clears hover in `ClearHover(id)` when the screen changes. I'm making the assignment skip an unchanged id. That keeps the old behaviour of clearing hover only on a real change, now that `paintedscreen` is gone. Each owner must unregister in its destructor. `ResetTable` still has to leave the invitation screen, by setting `SCREEN_NONE`. A test should pin down three things. The invitation list shows only under `SCREEN_INVITE`. It stays hidden until the logo fades. Reassigning the same screen does not clear hover.